The demonstration sets up two connection profiles, an anonymous one and an administrator one. Both repeat the same make-or-update steps, so they can drift apart. The note about a moved port also names only the anonymous profile, though both profiles follow the port. I want one shared path for the two profiles, and a note that speaks of both.

Today WriteDemoProfile and WriteDemoAdminProfile do the same work. Each sets the id from its GUID and tries LoadProfile. If the profile exists, each changes only the port and saves, so what the person stored in it stays. Otherwise each sets the name, 127.0.0.1, the port, version 3 and the demo suffix as base DN, then adds its own settings. Only those last settings differ: anonymous bind plus the People and Groups favourites for one, and the admin DN with a saved root password for the other. I pull the common part into MakeOrMoveDemoProfile, declared in this header. It takes the GUID, the name, the port and a std::function that fills in the rest. That needs the functional include and a forward declaration of CServerProfile.

A callback keeps both call sites short. A flags parameter would not grow well as profiles differ. The filler must run only when the profile is new, because an existing profile must keep its settings and change only its port. MovedPortNote should now speak of "the demonstration's profiles" rather than one name, so base/Utf8.h is probably no longer needed there. Tests should cover three things. A missing profile is made with the filler's fields. An existing profile changes only its port. A failed save returns false.